When a conversion job is saved to history and later reloaded, its per-item conversion parameters are lost, and the item comes back with defaults. The user's chosen output settings should survive a save and reload of the history file, so that jobs don't have to be reconfigured by hand.

Today saveHistoryFile builds one map per item. It holds things like the chosen output key path from chosenKeyPath, and it is written out through vcCommon::writeHistoryEntries. loadHistoryFiles reads each entry back and restores the output kind from the record's IsAudio flag. It also restores the subtitle index and audio track index when their keys are present. None of the item's conversion parameters are written, so they cannot come back. I'll store them under a new "currentParametersKey" entry as a map. Collecting and reapplying them goes through FormatRules, which probably already knows which parameters belong to a format. That keeps the history code from listing each field.

On load I apply the parameters after the output kind is set, because the allowed parameters likely depend on video versus audio. I apply them before the track indices are set. Older history files have no such key, so toMap gives an empty map. applyParameters must then leave the item's defaults untouched, and that still needs checking. A test should round-trip an item with non-default parameters through save and load. It should also check that an entry without the key loads unchanged.